The viewer's receive thread decodes every incoming JPEG ahead of its packet event, whoever sent it. That includes frames from hosts other than the camera on screen, and frames that arrive while the display is paused. That work is wasted, and a flood of packets from a stranger can hold up the camera's own frames. Decoding ahead should happen only for frames from the host currently being shown, and only while the display is not paused.

Right now the packet preparer interface hands Prepare only the bytes. TUDPThread::Deliver calls it with the converted bytes just before the packet is queued, so FramePreparer cannot tell who sent a frame and decodes every non-empty one. The peer IP is already available in Deliver, so the clean fix is to pass it along: Prepare gets a peerIP argument, and the window thread tells the preparer which host to expect. An alternative would be a filter in the UDP layer, but that layer has no idea which camera is shown. The expected host is stored under the same mutex Prepare already takes. It starts empty, so nothing is decoded before the first frame is shown. A paused display clears it, and frames from strangers leave it unchanged.

Every implementation and caller of the interface has to follow the new signature: the FramePreparer itself, the test fake endpoint's RaisePacket, and the RecordingPreparer in this UDP thread test. In the test I also want to check that the peerIP the preparer sees matches the ip the OnGetPacketUDP event receives for the same packet, next to the existing check that the buffers match. The FramePreparer unit tests need an expected peer set up front, and a viewer test should cover the sequence: before the first frame, from a stranger, while paused, and after unpausing.